Reading a form looks up each property of a component by name through the property memo. Every lookup first finds the class's memo and then scans it, even though components of one class almost always list their properties in the same order. That per-property cost adds up on large forms. I want the common in-order case to be cheap, with the class looked up once per component. Answers must stay exactly what the class's own index gives, including for long names, names differing from a known one in a single byte, case variants and dotted paths.

Today `TPropertyMemo::Look` walks `FRecent` to find the class's memo on every call. It then scans the entries from `Next`, comparing head, size and the rest of the spelling, and learns the name on a miss. For a component, the class and its memo never change, so that search repeats for nothing. I plan to make `TClassMemo` public and add `ForClass` so `TFormReader` can fetch the memo once per component in a new `AssignProperties`. I also want an inline `FindPlain` overload that tries only the entry at `Next`, comparing size and then bytes, and otherwise falls back to the shared `Scan`. I prefer this to a hash map on the memo because the in-order case costs one compare, and the existing scan and `MaxEntries` cap still cover everything else.

The risky part is the inline compare. It skips the head check and relies on `SameBytes`, which picks a path by length: two overlapping eight-byte loads up to sixteen bytes, and `memcmp` past that. Short names take a branch I still need to check. A wrong compare on the fast path would silently hand back the wrong property, so I also need to check that `Next` wraps to zero and that an empty memo goes straight to `Scan`.

The test needs to reach every length branch, so I use `TButton` and `TPanel`, whose property names run past eight bytes. I take the names: the empty string, short names, the dotted `Font.Name`, a twenty-byte name, and the button's longer property names. The test walks that list in order over many components, randomly skipping names, flipping one byte anywhere, or changing case. Each answer from `FindPlain(classMemo, …)` must equal `FindProperty`, or null for a dotted path. The case variants also push the memo toward its entry cap.